Pictures that zorv packs, whether with the pack command or while building an archive, are written without anyone confirming that the game's picture plug-in decodes them back to the bitmap that went in. A bad packing would only come to light in the game. Every packed picture should be checked by that plug-in's own decoder before it is accepted.

Right now the writer side packs a bitmap file image with LZSS behind the 10-byte header and trusts the result. In the other headers I'm bringing in a PackedPictureCheck: a function taking the packed file, a bitmap pointer and a size, with a slot for it in PackOptions and BuildOptions. Left empty, it means nothing is checked. The writer carries no decoder of its own, so it cannot reject a bad packing by itself. Writing a second decoder inside the writer would only check the encoder against my own reading of the format. The plug-in is the reader that will actually read these pictures, so its verdict is the one that counts. The CLI has access to plug-ins, so it should supply the check.

I'm declaring PicturePluginCheck in the CLI header, next to the Plugins code and ReportDrawing. It loads the picture plug-in only when it is first needed, so runs that pack nothing don't pay for loading it. The plug-in does not hand over the 14-byte file header, so the comparison has to skip those bytes and compare everything after them. RunPack sets pack.check, and Builder sets writeOptions_.checkPicture. A test should confirm that a correct packing passes. It should also confirm that a mismatch anywhere past byte 14 fails, and that a difference inside the first 14 bytes is not counted against the packing.